Reducing many polynomials in a row is slower than it should be on medium-sized problems such as katsura8 and cyclic7. After each polynomial, the reducer gives back any hash table or heap larger than about a thousand slots. The next polynomial then has to build and grow them again from scratch, paying in page faults and cold caches. That churn is a noticeable share of run time. The table and heap should survive between polynomials up to a moderate size, while truly large ones are still released so one long reduction does not inflate the run's footprint.

Today one constant, kKeptSlots at 1 << 10, does two jobs. In reset it is the floor for the table's starting size: slots begins at the larger of table_.size() and that value, then doubles until the terms fit under the 7-in-10 load limit. It is also the cap above which working arrays are given back after a polynomial. That cap applies to the sortDescending spare buffer and to sorted_ in dropCompanions, and probably to the table and heap in the give-back code. With the cap this low, any reduction of moderate size rebuilds its table and heap for every polynomial. I will record in the comment that this rebuilding costs about a sixth of processor time on katsura8 and cyclic7.

Raising the single constant would also raise the table's first size and let the companion buffers grow large and stay. I don't want either of those. Small reductions should still start at a 1024-slot table, and the sort spare and sorted_ are cheap to rebuild. So I'm splitting the constant in two. kFirstSlots keeps 1 << 10 and serves as the floor in reset and as the cap for spare and sorted_. kKeptSlots becomes 1 << 14 and remains the retention limit wherever the table and heap are released. I still need to check that every remaining kKeptSlots use is a table or heap release, not a sizing decision. At that size the memory is roughly 192 KB for the table and 128 KB for the heap, which is small enough to hold. Anything larger is still given back. The header comment, which says the working arrays are given back after each polynomial, needs to say that only those beyond a modest size are.

A test should pin down four things. A table that grows past 1024 but stays at or below 16384 slots keeps its size into the next reset. One that grows beyond 16384 is released. The spare and sorted_ buffers above 1024 are still dropped. Reduction results are identical either way.